When a folder-zip profile saves its archives to a remote server, the overall progress for the run goes backwards. Each subfolder's archive is written locally and then uploaded. At present both phases report against the same slice of the whole run, so the overall share climbs while the archive is written, drops back when the upload starts, and climbs again. Users watching the row see the bar jump backwards once per subfolder. The overall progress should only ever grow from start to finish, including on remote runs with several subfolders.

Today OnProgress turns the current element's percent into the whole-run share. It takes fArchiveIndex times 100, adds percent minus 100, divides by fArchiveCount times 100, scales to 100 and caps at 100. In UploadArchive the pacer is reset and Upload's callback feeds its own done/total percent into the same OnProgress. So the upload phase starts again at 0 percent of the same subfolder's slice that writing had just filled. That is where the step back comes from.

My plan is to split each subfolder's slice in two when the run is remote. Writing the archive covers the first half and sending it covers the second. A member flag, fUploading, is set just before fRemote->Upload and cleared right after it, so OnProgress knows which half it is in. When fRemote is set, the element fraction becomes half the percent, plus one half during the upload. Local runs keep the full slice for writing, so their numbers don't change. I'm choosing this over a separate progress channel for uploads because it keeps a single whole-run figure. The flag must be cleared whatever Upload returns, and I put the clear straight after the call so it happens on failure too. The cap at 100 stays. The count is still clamped to at least 1, so an empty run doesn't divide by zero.

The test runs a remote profile with two 300 KB subfolders of random bytes. I throttle the bandwidth so the upload produces several progress reports. It records each distinct ProgressFull value up to the first 100 and ignores later values, because the row goes idle and its share drops to 0. It then checks that an upload phase was seen, that the sequence is sorted, and that there are at least four distinct steps.